The mail layer gives callers too little to tell people what is going on. A message can only be described briefly, so a user cannot match it to the message in their mail client. There is no count of a folder's messages for progress, and no way to check the connection mid-run. An attachment's size is unknown until it has been written. Connecting gives no step-by-step trace on request, and the IMAP password cannot come from a command. Bad settings, such as an unknown scheme or a non-numeric time-out, should be told apart from a failed log-in, yet still stop start-up the same way.

Today a Message offers only Describe(), a file name or "UID 42". A MessageCollection can only be walked with Next(), with no way to know its length. An Account hands out folders and INBOX and nothing else. Session creation takes just a location. Errors are MailError, LoginError, ConnectionError and MessageError. Attachment can Save() to a path, and can stream its decoded content only through a protected member.

I want to add things in this header so the callers above the stores can report better. A MessageIdentity struct holds the store's own name (a Maildir unique name or an IMAP UID) plus the Message-ID and Date fields as written, with "" where a field is missing. Message gets a virtual Identity(). MessageCollection gets Count(), meaning the number as the folder held it when opened. Account gets Location(), never carrying the password, and Connected(). Attachment gets DecodedSize(), which reads and decodes the whole content and writes it nowhere, probably by streaming into a sink that only counts. Every new virtual gets a sensible default: Identity() falls back to Describe() with empty fields, Count() returns -1, Location() returns "", and Connected() returns true, as a local store is. Stores and test fakes that do not care then compile unchanged. Making them pure would force every implementation to change at once.

For session creation I add a SessionOptions struct rather than a growing argument list. It holds the password command, a trace sink and a warn sink. Both sinks are a TraceSink, a std::function taking a string_view, which needs <functional>; the counts need <cstdint>. The new SettingError derives from LoginError. Start-up already routes LoginError, so a bad URL or time-out takes that route without new catch sites, yet callers that want to can tell bad usage apart.

Elsewhere this means several changes. The IMAP collection asks for MESSAGE-ID and DATE in its chunk FETCH, answers Identity() from the chunk, and throws MessageError if the walk has moved past that message. Maildir reads the first 64 KB of the file for the fields and counts its files. CreateMaildirSession takes a trace sink. The IMAP session runs the password command ahead of the given password, the URL's and ~/.netrc. It sends netrc warnings to the warn sink, or to stderr when none is set, and traces its connect and log-in steps. CreateImapSession checks the time-out before anything starts. Other callers of the session factories probably need updating too, and that still needs a look.

Tests should check several things. The default Identity() returns Describe() with empty fields. Count() matches the number of messages walked. DecodedSize() equals the size of the file Save() writes. A SettingError is caught as a LoginError. No trace or Location() text contains the password. On Maildir, a message without Message-ID or Date gives empty strings rather than an error.